Incremental checking goes wrong in one edit sequence. Take a script whose line with a zero byte ends it. Replace that line with one that defines an alias which an earlier bind uses, let the check finish, then delete the line. The findings should now match a fresh check of the edited script: the alias is gone, and the bind that used it should be flagged again. Stale names after such edits give users wrong diagnostics.

In IncrementalCheck, m_namesEnd records where the script ended when names were last read: just after the first line with a zero byte, or std::numeric_limits<qsizetype>::max() when there is none. insertSlots moves it when lines go in before it, and skips the max value. Replacing the ending line with an alias definition removes the zero byte, so every line's names are read again and the new line counts as a name maker. Deleting that line then has to drop the alias and move the recorded end. The removal path probably does not handle the end the way insertion does, the "no end" value in particular, so I need to check it.

I'll give the "no end" value a name, noEnd, and put the shift in one helper, shiftNamesEnd, that both insertion and removal call. That way the two paths cannot drift apart, and the max value is never moved by accident. readNames and readAllNames both repeat the same savedLine, zero-byte and ignored-names logic, so I'll fold it into one readLineNames. Then the rule for where the script ends lives in one place.

The test joins the existing namesFollowEdits rows. Line 1 gains "bind e new". The new edit replaces line zero with an alias named new, waits until the check has stopped running, and then removes that line. The wait matters: it makes the full reread and the maker recording finish before the removal, which is the path under test. The IncrementalCheck therefore has to exist before the edit lambda, and it must still report the expected findings afterwards.